When a scanning module deletes a scanned file, it removes whatever the path names at that moment. If the file was renamed, replaced, or a symbolic link was planted under its name after the scan, the delete removes that other entry instead of the file that was actually scanned. Deletes should act on a name only while it still refers to the scanned file. When the name holds something else, the delete should leave it in place, log a refusal, and report it the way a refused replace is already reported. A name that is gone should still be reported as gone.

Today the file-backed plug-ins delete by name with a plain unlink or unlinkat. In the walked-file callbacks, when the path is gone (ENOENT), the code falls back to the descriptor's current name, read through ZorbReadFdLink. None of these paths compare what they remove with the open descriptor that was scanned. Between the scan and the delete, another process can rename a file over the name, create a new file there, or put a link there, and the unlink removes that entry. The replace path already guards against this: it writes a temporary copy, renames it over the original and answers kZorbReplaceRefused when it won't act. The delete has no such guard.

I want a shared helper in this header so the plug-ins stop repeating the logic. It takes the device and inode from fstat on the scanned descriptor. It runs fstatat on the entry with AT_SYMLINK_NOFOLLOW and unlinks it only when st_dev and st_ino still match. A mismatch logs and returns kZorbReplaceRefused with errno set to EEXIST. ENOENT from either call maps to -2, which keeps the gone-name result the callers already expect, and any other failure returns -1.

There is a window between the fstatat and the unlinkat that an identity check by name cannot close. I'll accept that window, because it is much narrower than today's unconditional unlink. A path-based variant opens the parent with O_PATH and O_DIRECTORY and then calls the same check. A swapped parent directory may still be followed, but the inode comparison still removes nothing except the scanned file. That variant has to save errno across close so callers can log it. The directory and entry splitting that ResolveDir does inline moves here as ZorbSplitPath and keeps the same rules: "." when there is no slash and "/" for a leading slash.

Callers need to change. Both unlink callbacks have to fstat their descriptor before closing it and refuse when there is no descriptor. They also have to keep the readlink fallback for -2 and log only failures that are not refusals. Tests should cover:
- removal when the name is unchanged
- refusal, with the other entry left intact, when a different file is renamed over the name
- refusal when a symbolic link is planted under the name
- -2 when the name is gone
- the fallback to the descriptor's current name when the original path has vanished
- splitting of "name", "/name" and "a/b/name"